The port-mapping dialog's handlers reach its inputs through the form's generated names: ui_->idc_1018, idc_1019, idc_1020, idc_1021 and idc_1022. Reading the validator setup, the focus filter, the traffic-type switch or fieldOf, nobody can tell which control is the public port, the private port, the private address or the UDP and TCP choices without opening the form. The dialog should name these controls by their role, as the main and password dialogs are doing too. Behaviour must stay exactly as it is today; only the readability of the dialog code should improve.

Today CPortsDlg already names some of its widgets by role. udpList_, tcpList_ and deleteButton_ are set from ui_ right after setup. The five inputs the handlers touch most are still read as ui_->idc_1018 through ui_->idc_1022. Those names are scattered through the constructor, initialise, eventFilter, onTrafficTypeClicked, checkedTrafficType and fieldOf, and the numeric ids say nothing about what each control is for. The code has to tell it instead. fieldOf maps ValueField::PublicPort to idc_1018, PrivatePort to idc_1019 and everything else to idc_1020. checkedTrafficType maps idc_1022 to Tcp and idc_1021 to Udp. The fieldChanged connection writes PrivateAddressText from idc_1020. The cause is the generated form, not the logic, so nothing in the logic needs to change.

I will follow the pattern the class already uses. The header gets publicPort_ and privatePort_ as QLineEdit*, privateAddress_ as IpAddressEdit*, and udpRadio_ and tcpRadio_ as QRadioButton*. I assign them next to the existing list and button pointers, before frontend_ is built and before anything connects to them. The header needs forward declarations of QLineEdit and QRadioButton. IpAddressEdit must already be known there in some form, since it is used in the .cpp; I should check that the header sees a declaration of it.

One alternative is to rename the objects in the form itself, so uic generates role names. That would touch the form's object names, which other code or tests may look up, and it would break the idc_ scheme most of the forms' names use. Another is a set of accessor functions. But plain member pointers are what udpList_ and friends already are, and what the main and password dialogs are moving to. Cached pointers are fine here because the widgets are owned by the dialog and live as long as it does.

The group boxes ui_->idc_1027 and the frame, plus idc_1028 to idc_1031 in the enable loop, stay as ui_ accesses for now. They are not read by the handlers in a role-specific way, so naming them can wait. The buttons idc_1 and idc_2 also stay as they are. I have to be careful that every replacement keeps the same id-to-role pairing.

The risky spots are the mapping pairs. If 1021 and 1022 were swapped, UDP clicks would show the TCP list. If 1018 and 1019 were swapped, fieldOf would point validation messages at the wrong box. The eventFilter comparison matters too: publicPort must still be true only for the public port line edit, and the FocusIn/FocusOut handling must still cover both port fields. Because the pointers are assigned before installEventFilter and before connect, no handler can see an uninitialised member.

No behaviour should change, so a test should pin the existing contract. Clicking the UDP radio shows udpList_ and hides tcpList_, and TCP does the reverse. checkedTrafficType returns None until a radio is checked. fieldOf returns the public port, private port and private address widgets for the matching fields. Focusing either port field starts a new entry. Editing the address updates PrivateAddressText. If such tests already exist, they should pass unchanged.